When a section of a WAV file is exported as a trimmed copy, the iXML chunk is copied unchanged. Its timestamp still points at the start of the original recording, so the copy claims the wrong start time in any tool that reads iXML. The bext time reference is already moved forward by the cut's start. iXML should follow the cut in the same way, so both timestamps agree in the exported file.

In ChunkCarry::carry, the bext chunk has its time reference increased by startFrame, and cue and smpl are rewritten for the cut. An iXML chunk gets none of this and is probably carried byte for byte like any other chunk. Its timestamp then still describes the source's start. To fix it I read the iXML chunk and hand it to a new IXMLTimestamp::forCut helper with the frame offset. I handle it only when its size is within adjustedChunkLimit. A larger one is surely not real iXML, so it falls through and is carried as stored. Skipping it, as cue and smpl do, would lose data for no reason. A short read should fail the whole carry with the existing "cannot read" message.

iXML timestamps can be in samples, and some forms depend on the sample rate. carry has no sample rate today, so I add a sampleRate parameter and pass sr from exportFile. Tests should pin down a cut with a nonzero startFrame, and check that the timestamp moves by exactly that many samples. They should also check that malformed or missing timestamp fields leave the XML intact, and that an oversized iXML chunk comes through unchanged.